Three minigame kinds (the swap-tiles puzzle, the picture puzzle and the chemistry puzzle) cannot be started today. When a level asks for one of them, the minigame factory returns nothing, so that puzzle never opens. The game needs these three to be real, playable minigames, built the same way as the others, so that levels using them can be completed.

At present MakeMinigameOfClass switches on MinigameClass. Most cases build a concrete minigame from the title alone, for example SwordsMinigame, RoundPuzzleMinigame and SafeMinigame. The SwapTiles, Picture and Chemistry cases return nullptr instead, so callers get nothing for those types. Whatever handles a null result, probably the level or scene code, should get a look. The fix is to give each of these cases its own class in its own header, following the pattern of the existing minigames and their includes. I will not add a special path for these three. SwapTiles and Chemistry also take the argument the factory already receives, because their layouts or recipes differ per level. Picture needs only the title. Alongside this, I am adding ShowNpcText(portrait, text), which forwards to the world's SetNpcText and does nothing when the text is null or there is no world, like ShowHeroText. The new minigames probably use it to show speaker lines.

Edge cases: an argument that is missing or malformed for SwapTiles or Chemistry has to be handled inside those classes. A test should pin down that all three classes now return a non-null minigame of the right type, and that ShowNpcText with a null text is a no-op.